Our BSON value model cannot hold a 128-bit decimal. When a document pymongo writes contains Decimal128 fields, we have nothing to read them into, so we cannot load and save such documents faithfully. Numeric column texts with more digits than a double keeps, or with significant trailing zeros, lose precision or change form. We want decimals to be a value kind of their own. A decimal read from text should print back the way pymongo prints it, and should save back byte for byte. That matters so that round trips with Python tooling do not silently change data.

Today TVariant knows the OLE kinds plus arrays, strings and objects. It keeps numbers in a union of a 64-bit integer and a double. There is nowhere to put 128 bits, and VT_DECIMAL is only 96 bits, so reusing it would be wrong. I give the decimal its own code outside the OLE range, VT_DECIMAL128. I store the low half in the existing i_ and add a high_ member for the upper half. The only other option the layout offers is a shared heap object like array_. That would allocate for every decimal and break the in-place setters, whose point is that reloading a document fills values without allocating. The cost of the extra member is that every copy and move path has to carry high_ along: the move constructor, move assignment and CopyFrom. If one of them forgets it, a copied decimal quietly gets a stale upper half. A constructor, SetDecimal128 and AsDecimal128 complete the set. AsDecimal128 goes through WrongKind like the other accessors when the kind is wrong.

In this peer test file, the Describe helper renders each variant kind as a line that is compared against what pymongo produces. It needs a VT_DECIMAL128 case that prints through Decimal128Text. Without that case, the test would not render decimals as pymongo does.

For the writer cases I build a "decimals" document from texts parsed with ParseDecimal128, each paired with the string pymongo prints. The cases should pin down the awkward parts of the format. One is a full 30-digit integer. One has 30 significant digits with a fraction. One is a leading-dot negative, "-.25", which prints "-0.25". One keeps its trailing zero, "12.10". Then come exponent normalisation ("1e3" becomes "1E+3", "0.0000001" becomes "1E-7"), negative zero, and the maximum exponent with 34 nines. There is a 41-digit integer whose zeros past 34 digits move into the exponent, plus NaN and -Infinity. A parse failure should be reported through EXPECT_TRUE with the text attached rather than crash. I use value_or with a default so the loop carries on to the remaining cases. The helper is called twice in the case list, once for the document and once for the expected text. That is wasteful but harmless.

Decimals are not one of the kinds the value model folds on purpose. So "decimals" belongs in the set of blocks that must save back byte for byte, next to dates, nested and arrays. That pins down that the coefficient and exponent survive unchanged, including trailing zeros and the sign of zero.

Elsewhere, the variant header needs the decimal128 header included. The conversion of column text, which now only turns a text into a number when the number written back equals the text, probably needs a look to see where decimals fit in. The BSON reader and writer also have to emit and accept the decimal element type. I should check both.